Writing an OMF file looks up the Bento type id on every property value it puts. That lookup goes through a hash map keyed by the type-name pointer, and it sits on the hot path for each value written. Type resolution should be cheaper per call and still return the same ids.

Today `OmfWriteFile::Type` looks the `const char*` up in an `unordered_map`. On a miss it asks `bento_.TypeId(name)` and stores the result. The key is the pointer itself, so the map already relies on callers passing the same literal address each time, and that part is fine. The cost is a hash-table probe on every call, for a handful of distinct type names.

I will replace the map with a fixed array of 64 slots. Each slot holds a name pointer and an id, and the index is the address shifted right by 3, modulo the array size. On a hit the slot's name equals the pointer and I return its id. On a miss I overwrite the slot with a fresh `bento_.TypeId` result. Two names that collide simply evict each other, which costs a repeat `TypeId` call. I am assuming that call keeps returning the same id for the same name, and I should confirm that. A null name is a problem: the empty slots start with a null name and id 0, so a null name would match one of them and return 0 without ever asking Bento. That case should be checked. The header needs `<array>`. A test should write several types and check that the stored ids match a direct `TypeId` call. It should also force two names into the same slot and check that both still come back right.